Index key expressions written by other programs often use TTOS, TTOD and BINTOC, and functions that take the year, month or day part of a date. Our expression library has none of these, so such keys cannot be evaluated and those indexes cannot be read or kept up to date. These functions are wanted with the results the keys expect. TTOS gives "yyyymmddhhmmss", or blanks for an empty datetime. TTOD gives the date of a datetime. BINTOC gives a fixed-width binary text of an integer that sorts as the numbers do. The date parts are numbers, 0 for the empty date.

Today the date section ends with DTOS, which writes a Julian day in storage form through DBFDate().JulianToStorage and gives 8 blanks for the empty date. There is nothing that takes a datetime apart, nothing that reads the year, month or day of a date, and nothing that makes a binary text of a number. So any key built on those functions fails when it is parsed. That is the whole gap. I add these functions next to DTOS under their own section, since they exist for other programs' keys.

For the date parts I use one shared Execute. It requires a date, takes the floor through DateArgumentDay, decodes with TdvDBFDate::DecodeJulian when the day is positive, and passes year, month and day to a Part hook. Each subclass then picks one field, and the empty date gives 0 without calling the decoder at all. TTOD keeps only the day part of the datetime and returns it typed as a date.

TTOS needs more care. A datetime's fraction carries the time only to the precision of a double, so truncating could turn an exact second into the one before it. Instead I round the fraction times 86400 to whole seconds with llround. When that lands on 86400, I roll over to the next day and carry zero seconds. The date comes from the same JulianToStorage call DTOS uses, and the time is appended with snprintf, which is why cstdio is needed. An empty datetime gives 14 blanks, so its width matches a filled key.

BINTOC has to produce text that sorts bytewise in numeric order. I truncate the value and accept only sizes 1, 2, 4 or 8, defaulting to 4. The value must lie in the signed range for that size. Writing the negation as !(value >= -limit && value < limit) also rejects NaN. I then flip the sign bit of the two's complement and emit the bytes most significant first. A bad size raises kInvalidValue naming "size", and an out-of-range value raises it naming "integer". For size 8 the limit is 2^63, so the cast to int64_t stays in range.

Beyond this file, each class needs a declaration. The header now gives every function a static result type, so these need theirs too: number for the parts, text for TTOS and BINTOC, date for TTOD. They probably also need registering in LibraryFunctions, which still needs a look.

Tests should pin down several cases. A datetime just short of midnight should round into the next day's "…000000". An empty datetime should give 14 blanks, and the parts of the empty date should give 0. BINTOC(0) should be 0x80 followed by zeros. BINTOC(-1, 1) should be 0x7F, and BINTOC(128, 1) and size 3 should both raise. Finally, the texts for -2, -1, 0 and 1 should sort in that order.